After a large folder has been shown, the thumbnail workers keep their memory for as long as the window is open. Each worker holds the last photo's full-size pixels and the file's bytes, which can be tens of megabytes for a big picture. The loader's per-series bookkeeping also keeps its size after a reset.

The window should be able to drop box pictures far from the view and get them back when the view returns. Today the loader refuses to prepare a box a second time within a series.

Memory should go back to the system when the workers have nothing left to do, and a dropped picture should be preparable again on request.

Today `run()` builds one `imaging::JpegDecoder` and one `cDIBSection` with `KeepMemoryForReuse(true)` for the worker's whole life. That is right during a series, because each file reuses the buffers. When the queue runs dry, though, the worker waits on `m_wake` still holding the decoded full-size picture and whatever the decoder kept. `resetLocked()` calls `clear()` on `m_front`, `m_queue`, `m_started` and `m_ready`, which probably leaves their capacity in place. After a folder of thousands of files that capacity is not small. I will assign fresh empty containers instead.

For the workers I will release memory only when nothing is left to prepare. I don't want to do it after every job, because that throws away the reuse the buffer exists for. A `holding` flag is set when a job is taken. Before waiting, if the worker is holding memory, `due()` is false and `popStartedLocked()` finds nothing open, it unlocks, rebuilds the decoder and clears the buffer, then loops again. To rebuild the decoder I will keep it in a `std::optional` and re-emplace it. To clear the buffer I will call `ClearUp()`, then turn `KeepMemoryForReuse` off and back on, so that the kept block is let go while reuse stays on for the next file. I still need to check in `cDIBSection` that turning it off really frees the kept memory.

If `popStartedLocked()` reports queued work that the gate is holding back, I keep the memory, since more work is coming. The release happens outside the lock, so other workers and callers are not blocked. After it, `holding` is false, the next pass waits normally, and the worker does not loop without end.

The other need comes from the window side. It will keep pictures only for rows near the view and give the rest up. When such a box comes back near the view, it asks again. Today `prioritize` skips any index in `m_started`, and `popStartedLocked` and `idle()` treat those entries as done. A per-job `again` flag on `Job` lets such a request through. I will put the "is this queued entry still open" test in one helper, `openLocked`, so that `idle()` and `popStartedLocked()` agree. Otherwise a re-request could sit at the front while `idle()` reports true, or it would be popped and thrown away.

A repeat must not be queued twice. In `prioritize`, an `again` job is left out when the same index is in `m_inFlight` with the current `m_generation`, or already waiting in `m_ready`. An in-flight entry from an older generation is discarded when it finishes, so it must not count. A non-again job keeps the old rule based on `m_started`. The entry already at the front for `m_priority` stays first, as before.

Elsewhere, the window has to take results outside a build, since repeats arrive later. It also has to accept a second picture for a box that already has one, while refusing failures and transient results. The decoder is now reused across many files and then rebuilt, so tests should check that one decoder and one buffer decode a mix of damaged and good files correctly. Tests should also cover these cases: an `again` job for a started index is prepared again, a duplicate is not queued while one is in flight or ready, `idle()` stays false while an `again` job is queued, and a worker that goes quiet still takes the next series correctly.